The word "spec" is used loosely across the code for different things. It names the pipe size text (such as φ100×10), and elsewhere it names message-box button choices. This makes the code harder to read and search. I want the default pipe-size text called a size throughout, so its meaning is plain.

In this file the Defaults struct holds the GBK default texts given to new welds, elbows, tees, valves and fittings. One field is called spec, and it holds "φ100×10". In inheritForKind, both non-copying branches assign it to o.GuiGe. The value is a pipe diameter × wall thickness. The name spec suggests a generic "specification", and the same word turns up for unrelated things, such as the button choice list in the message box code. That makes searching for it noisy.

I will rename the field to size and update both GuiGe assignments. The value and the behaviour stay the same. I am keeping GuiGe itself as it is, because that field name probably lives on PipeObject and other code depends on it. The same wording applies to the characteristic-table header comment, the frame test's local variable, and the message-box loop, which becomes choices/choice. Since nothing behaves differently, the existing tests only need to compile and pass. No new assertion is needed.